Searching a large code file is slower than it should be, and the word matcher carries reader concerns. It counts line ends, works out byte counts to skip, and hands the run a half-proved "next line holds the word" state. Its block search also filters candidates by a word's first and last bytes, which are often common letters in French labels. I want the matcher to answer only where the word that every match must contain first occurs, and to filter on rare bytes. Line-passing should belong to the reader, so that huge line counts still run fast.

Today WordMatcher does two jobs. Matches tests a line, optionally told through Known::SkipWordFound that the look-ahead already proved the longest word is there. LookAhead scans the reader's buffer, counts line ends with CountLineEnds, and returns a LinesAhead with a line count, a byte count and what it knows of the next line. It needs a special flag, SkipWordHasLineEnd_, because a word holding a CR or LF may be found straddling two lines, so its position says nothing about the line it starts in. SearchRun then juggles nextLine, picks Lookahead or LookaheadForAscii, and calls SkipLookahead itself. Each Word is filtered by FirstOther and LastOther, the other-case forms of its first and last bytes.

The fact that matters is simpler than all that. Every matching line contains the required word, the longest and probably the rarest. So no line that ends before that word's first position can match. I will make the matcher expose only that: FindRequiredWord(text) returns the first position of the required word in either case, or npos, and npos when there are no words. RequiredWordIsAscii says whether the word is ASCII other than '?', since a conversion writes '?' for what Windows-1252 cannot hold. Deciding how many whole lines lie before that position, and skipping them, moves into the line source as PassLines(matcher). SearchRun gets a NextStep that tries it once past the first two lines. The cross-line worry disappears: a line that ends before the word starts cannot contain it, wherever the word's own line ends fall. I am dropping the Known shortcut rather than keeping it. Telling the next line "already found" was the fragile part, and re-searching one line is cheap.

For speed, each Word now records Rare and OtherRare, the positions of the two bytes that are rarest in French labels, not the ends. Case folding goes through the matcher's own Upper_ and Partner_ tables, so Find becomes a const member. The default constructor goes. A one-letter word has only one byte to filter on, so the filter must still behave when both positions are the same. Whatever two bytes are filtered, every candidate has to be checked in full.

The alignment test must therefore cover several word shapes: ÉTÉ written in lower case, a mixed-case CIRRHOSE, a lone E, and AXHA, where the rare bytes are probably in the middle. The filler byte becomes 'a' rather than 'x', since 'x' could itself be a filter byte. For every length below 100 and every placement, the line must match and FindRequiredWord must equal line.find of the written form. Then each byte of the word is replaced by '#' in turn, and Matches must agree with whether the written form still occurs. This catches a filter by two bytes passing for a full match.

A row table pins the required-word choice. The longest word wins in either order, and of two words as long the first is kept ("AB", "CD" in "cd ab" gives 3). A word cut off by the end gives npos. A word across a CR is found at its true start. ÉTÉ is not ASCII, and neither is "A?B", because of '?'. The empty-word matcher must both fail Matches and return npos.

The removed look-ahead cases need a home in the reader tests. SearchRun's test probably already compares passed-over lines against the plain rules across buffer sizes and encodings. Its EmptyLines source implements PassLines so that counts past 2^31 stay fast.